The comments in the drop command's header only repeat what the code does: list collections, count rows, ask, drop. They never say why the command is built this way. A maintainer should see why dropping MongoDB data needs one deliberate confirmation backed by what ClickHouse holds.

The header for the drop command has two comments. The top one describes the mechanics: the collections of the list file are shown with the rows each has in its ClickHouse completed table, the operator is asked once, and all are dropped in list order. The comment on dropCollections says the same kind of thing. It says `answer` is where the confirmation comes from. A collection whose completed table is empty or unreadable is marked "[NOT MIGRATED]", and with one such collection only "force" confirms, otherwise "yes". None of this records the purpose: freeing MongoDB once the data is safe in ClickHouse, and the fact that a drop cannot be undone. That is why the ClickHouse figures come before the single question.

I am rewriting both comments to give intent rather than to restate the steps. `answer` becomes the operator's terminal, with a stream used in tests. The "force" rule is kept as a deliberate extra step for collections with nothing in ClickHouse. The signature, including the defaults std::cin and realHost(), stays exactly as it is. The same purpose-first rewording goes into the companion check command header, its tests and the helpers in the implementation. Behaviour does not change, so no test needs to change. The existing tests should still pass as they are.